The HTML editor has no code folding. Nothing in the margin lets me collapse an element, a script block, a "{ … }" block or a VBScript If…Then block. Colouring is also wrong for some of the scheme's styles. Scintilla reserves style numbers 32 to 39 for its own purposes, such as brace highlight, indent guides, call tips and fold text, so scheme styles with those numbers clash with Scintilla's. I want every block to fold at the right depth, and fold levels after an edit should match a fresh load. I want every scheme style to look as configured without disturbing Scintilla's own styles. Stored settings must keep their current numbers.

Today the lexer writes the recognizer's style numbers straight into Scintilla. Each style has a twin 64 above it, which `splitLongRuns` uses to break long runs into pieces, and `description` simply subtracts 64 from a twin. The trouble is that scheme styles 32 to 39 fall on numbers Scintilla keeps for itself. `applyStyles` also writes every stored style at its own number, so a brace highlight or indent guide picks up a scheme colour, and the scheme style in turn is drawn with whatever Scintilla set there. Folding is missing entirely: `styleText` never sets a fold level.

For the clash I leave the stored numbers and the recognizer's numbers alone and map only what goes into the editor. A style below 32 keeps its slot. A style from 32 up is moved by 96 into slots from 128, and its twin sits 64 above that. This needs 8 style bits, so `styleBitsNeeded` returns 8. The inverse, `schemeStyleOf`, has to mask with 0xFF, because Scintilla hands a style back as a signed byte and a slot from 128 would otherwise come back negative. It returns -1 for any slot no scheme style uses, so `description` returns an empty string for those and Scintilla never configures them. In `applyStyles` I apply only stored styles below 64, once to their slot and once to the twin slot. A stored style that happens to be numbered like a twin simply goes unused, because the recognizer never produces that number. `splitLongRuns` can then compute the twin from `slotOf` for every run, without skipping any. I have to check the existing callers and tests of `SCI_GETSTYLEAT` so they translate slots back to scheme numbers.

For folding, the recognizer carries the open-fold depth in its state word. That way a line's level follows from the state before it. A change of depth also differs in the end state, so the existing "stop restyling when states agree" logic keeps restyling lines below, just as it does for a change of context. `styleLine` also reports the lowest depth it passed through on the line. `setFoldLevel` makes a line a header at its start depth when the line ends deeper. For a line like "} else {", which dips below its start and then climbs again, it makes a header at the lowest depth. It only sends `SCI_SETFOLDLEVEL` when the value actually differs, so repainting does not trigger needless fold notifications.

There are edge cases in the recognizer. Elements whose closing tag is absent or usually left out, such as p, li, td, br and img, must open no fold. Otherwise an unclosed `<p>` pushes the rest of the page one level deeper. A tag ending in "/>" closes the fold it opened. A VBScript If or ElseIf opens a block only when Then is its last word. I am also adding `stateAtLine`, which gives the recognizer state at a line start. It colourises up to that line if needed, then walks forward from the nearest line with a known end state, which probably serves callers that need context such as indenting.

The Scintilla-dependent behaviours deserve a note: the drawing start for long runs, the layout check behind `matchLineEnd`, and styling inside the change notification. I will record that they were checked against Scintilla 3.10.1 as bundled with QScintilla 2.13.3, so whoever updates that copy knows to look again.

Tests should pin down each line's fold level and header flag for HTML, script braces, else-lines and VBScript. They should also check that fold levels after an edit equal those from fresh styling. For the slot mapping, tests should confirm that scheme styles from 32 up never land in 32 to 39, that twins map back correctly, and that the colours of the first-start look are read from the slot.